Text HUD items take thirteen positional constructor arguments: colours, font, alignment, span, and four strings in a row. At every call site it is easy to swap the name, text, prefix and suffix, or the two colours, without the compiler noticing, and the order differs from the command's argument order. We want text items, and group items too, to be built from named fields, with sensible defaults, so call sites are readable and hard to get wrong.

Right now the TableItemHudText constructor takes twelve arguments after the id. Four of them are wxStrings in a row (name, text, prefix, suffix) and two are Argb colours in a row, so a swap still compiles. CreateTextItem reads command arguments out of order to fill them, the message item in WindowUpdaterHud passes a run of empty strings and OptionalArgb() placeholders, and the benchmarks repeat that noise.

I'll give the constructor a single settings struct that holds every field with a default. The defaults are: colours 0, no background, prefix and suffix colours unset so they follow the text colour, left alignment, and a span of 1. That lets callers name only what they set, and designated initialisers work in the benchmarks. Builder methods or a named-parameter chain would cost more code for little gain. TableItemHudGroup gets the same treatment for consistency. One edge case: the message item used a span of 0 and alignment 0, so I set columnSpan = 0 explicitly and don't rely on the default of 1. A test should check that each command argument index still lands in the same field, especially that an unset prefix or suffix colour stays empty.